Toolbar, tab-toolbar and window-tab buttons are drawn as plain boxes or simple glyphs. They have no command pictures, tooltips or hover help on the status line. The app should register its command pictures when a session starts and drop them when it ends, so those bars can show real icons.

The session constructor already installs the process-wide pieces the shell needs: the print backend, the Qt picture decoder and the tip pictures. The destructor takes them back down in reverse order, clearing the picture decoder and print backend. The bars now ask a shared command-image registry for each button's picture, through DrawCommandImage keyed by command or tool id, and fall back to a box or glyph when nothing is registered. So the app has to fill that registry. The session object is the natural owner because its lifetime brackets every window that paints.

I register the icons right after the decoder and tip pictures are installed, since the images probably depend on the decoder to turn stored pictures into bitmaps. In the destructor I clear the images first, before the decoder is set to null, so nothing is left holding decoded pictures once the decoder is gone. A test should check that a registered id draws its picture and an unregistered id still falls back. It should also check that after the session ends the registry is empty and bars fall back again.